In the assessment window, copying and cutting from the keyboard does nothing in the decimal output field, which shows values like "2,30". Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete should put its text on the clipboard. Because the field is read-only, cutting should copy and leave the text in place. Ctrl+X in an ordinary integer input must still cut. Keyboard users and screen-reader users depend on these shortcuts.

In TAdvEdit::keyPressEvent, a key that matches QKeySequence::Cut is stopped only when clipboardRequestAllowed(&TAdvEdit::clipboardCut) refuses it. When it is allowed, the key falls through to the ordinary key handling. For a read-only field that probably means the line edit's own cut, which removes nothing and copies nothing, so Ctrl+X and Shift+Delete silently do nothing in the output field. I keep the clipboardRequestAllowed check first, because the clipboard events must still be raised as they are for the context menu. If the request is allowed and the field is read-only, I call copy() and accept the key. If it is refused, or the field is read-only, I accept and return. Editable fields go on to cut as before. The alternative of changing what the base class does on cut is broader than needed: read-only is the only case that differs. Ctrl+C and Ctrl+Insert not copying in the decimal field needs its own look in the key and clipboard paths.

The test should run a table of rows. Each row sets the text, gives the field mouse focus, selects all, and seeds the clipboard with "before" so that a shortcut doing nothing is caught. It then presses the key and checks both the field's text and the clipboard. Rows cover copy and cut on the read-only output, where the text stays and the clipboard gets "2,30". One row cuts "45" from an integer input, which leaves the field empty.